The companion's "paths" command prints the default database, options file and log folder, but not where the shipped files are read from. When an installation is broken, for example a missing reminder sound or missing help pages, there is no way to see that without opening a window. "paths" should also report where the shipped files are looked for and which of them are missing.

Today OrgCliPaths prints three lines: default database, options file and log folder. An installed program now reads its shipped files from a share folder, chosen by OrgGetShippedDataFolder, and not only from the program folder. So the place those files come from is no longer obvious. If the reminder sound or the help index is absent, a user or packager has nothing to check it with from a terminal.

I don't want to rebuild the lookups inside the CLI. The start-up code already gains OrgShippedDataLines, which returns "name: place" lines with "(not found)" for each missing file, and it writes those lines to the trace. I'll have "paths" print the same lines after the existing ones, so the trace and the command always agree. That means commands.cpp needs to include app/startup.h. One edge case: when the program folder is unknown, the shipped data folder line will simply show as empty. A test should check that "paths" output contains the shipped data folder line, and that it shows "(not found)" when the sound or help files are absent.